The SQL-building code gives the pieces it assembles into WHERE clauses a vague name, "parts", in the select builder, the factories and the shared join helper. Readers have to work out that these are conditions. I want a consistent, descriptive name that states what the lists hold, with no change in the SQL generated.

In conditionForQualifier, an AND/OR qualifier builds a QStringList called parts. Each sub-qualifier's condition goes in wrapped in parentheses, and the list is joined with the connective word. The SQL factories do the same thing: inCondition, both likeCondition variants and the joined helper all call their lists "parts". Every element is actually a boolean SQL condition, so "parts" hides that and tells the reader nothing about the role. Renaming the list to conditions everywhere, including joined's parameter and its header comment, makes the code say what it means.

This is purely a rename. The wrapping in parentheses, the separators, the emptiness checks and the bindings stay exactly as they are. I'll keep the name uniform across the builder and factories rather than rename only here. Existing query tests should pass unchanged because the SQL text they produce is identical, so no new test is needed.